When a session is resumed, the counters it carries may already have reached a stop limit, or the Masaniello start may already have ended the session. Today the trading loop and the signal-list loop still go on to place orders. They should end before the first order, the same way a single run would have ended.

Separately, stop limits should not be checked while a resumed martingale cycle is still open. That check belongs where the cycle completes.

Right now `loop_principal` and `_executar_loop_sinais` only consult `money_hooks._verificar_condicoes_parada` after a booked result or at the end of a pass. A resumed session whose counters already meet a limit therefore still trades at least once. `despachar_gerenciamento` makes the same raw hook call through its `stop_reached` lambda, and so do the loops. None of these calls know about a resumed martingale cycle that is still open, so they could stop the session in the middle of that cycle.

I'll put the raw check behind one helper that returns false while `ciclo_martingale_retomado_aberto()` holds. A second helper, called before each loop's first order, checks `masaniello_encerrou_sessao()` or a reached stop and emits the stop warning. If Masaniello ended the session the loop returns true; otherwise it returns nullopt, which matches the existing outcomes.

This adds one extra hook call at loop start, so test hooks that counted passes need to ignore that first call. A new test should show that a limit already reached returns nullopt, places no calls, never calls liveness, and prints the warning.